Two things are missing in how the subtitle window application starts. First, it always lets Qt choose the display platform on its own. Instead, it should start on the platform preferred for the current environment and command line. Qt's own platform option must not show up among the arguments the application parses. Second, acceptance tests cannot host the real window against a service of their own. They cannot point it at a different account API or keyring service, and they cannot give it the same name and dark look that a normal launch has. Both should be possible, and the defaults should stay as they are.

Right now `VexaSubtitleApp::main` builds `QApplication` straight from `argc` and `argv` and leaves the platform choice to Qt. It then sets the application name, version and desktop file name inline, turns on quit-on-last-window, applies the dark scheme, and constructs `VexaSubtitleApp`. The constructor always makes a default `AccountClient` and a default `Credentials`. So nothing outside `main` can reproduce that setup, and nothing can redirect the service endpoints.

For the platform I want a single decision point, `DisplayPlatform::preferred`. It takes the system environment and the command-line arguments and returns an optional platform name. I still need to check what rules it applies. I will pass the result to Qt as a `-platform` pair placed right after the program path. Qt offers another route: set `QT_QPA_PLATFORM` in the process environment. I prefer the argument because it only affects this Qt instance. Qt consumes the pair, so it never reaches `QApplication::arguments()`, and the application's own argument handling sees exactly what the user typed. Changing the environment would probably also leak into any child processes.

The argument vector needs care, because Qt keeps a reference to the count and to the pointer array. That means the copied `std::vector<char*>`, the `int` count, and the two `QByteArray`s holding "-platform" and the local-8-bit name must all outlive the `QApplication`. Declaring them in `main` before `app` handles that. I also add a trailing null pointer, since argv is conventionally null-terminated, but I leave it out of the count. The insert position is `min(1, size)`, so an empty argv with `argc` of 0 still works and the pair simply goes first. When no platform is preferred, the vector is passed through unchanged.

For hosts, I move the naming and styling into a static `configureApplication(QApplication&)`. `main` calls it, and a test harness can call it too. The constructor gains an `Endpoints` struct with an optional account API base and an optional keyring service. It defaults to `{}`, so existing callers keep the build's values. This puts `endpoints` before `parent`, so any caller that passes a parent positionally has to be updated, and that still needs a look. The header needs a forward declaration of `QApplication` and an include of `QUrl`. I also call `WindowConfiguration::prepare` on the new main window in `createWindow`, before its title and icon are set. I should confirm what that prepares per window before relying on it elsewhere.

Tests should cover the following:
- The pair lands after the program path.
- `QApplication::arguments()` does not contain it.
- With an empty argv the pair goes first.
- With no preference the arguments pass through unchanged.
- A `VexaSubtitleApp` built with a custom account API base and keyring service really uses them.
- A default-constructed `Endpoints` behaves as before.